The web publishing settings (user, server, password, file name, FTP choice, save period and the enabled switch) are saved in options but do nothing. When a user turns publishing on, nothing runs. The publisher should follow these settings whenever options are applied, starting and stopping with the enabled switch.

Right now CEngineParts owns only the serial reader and the CEngineLinks that CtestDlg::onOptions talks to through calls like configureSerial and setKmlUnits. Nothing holds a publisher, so the pftp settings never reach anything. I'll have CEngineParts own a CftpServer in a unique_ptr declared after m_comm and before m_links, and hand CEngineLinks a plain pointer to it. Members are destroyed in reverse order, so the links go before the publisher. I'm relying on CftpServer's destructor to stop and join its thread, and that needs a check. It also needs to happen after the shutdown flag is raised.

setUpPublisher copies the options into FtpParams, calls setParams, and then calls start or stop depending on pftpEnabled. It returns early if no publisher is set. onOptions calls it next to the other settings. A test should confirm that turning the flag on and off starts and stops the publisher, that it picks up changed params, and that calling start twice is harmless.